The test, benchmark and tooling code each define their own fake audio play head: a local struct in the pass-through tests, another class in the benchmarks, another in the demo renderer, plus separate shared headers. They differ slightly in what they report, and every copy has to be kept in step. One shared play head should serve all of them, so the host transport looks the same to every harness.

In this test file a local RollingPlayHead reports a playing flag that defaults to true and a sample position that starts at 0. It is used in expectBitExactPassThrough, which overrides `playing` from its argument, and in SurplusOutputChannelsAreCleared, which keeps the default. The benchmarks and the demo tool each carry a near copy, and other tests use TestPlayHead or PlayingPlayHead. Each copy answers getPosition a little differently, which is where drift comes from.

I'm replacing the local struct with the shared TransportPlayHead from its own header. I construct it with `{ true }` so that SurplusOutputChannelsAreCleared still sees a playing transport, as it did with RollingPlayHead's default. In expectBitExactPassThrough I keep assigning `playing` after construction. That relies on the shared type exposing a writable `playing` member, which other tests already assign to. Those other tests construct it with no argument and then set `playing = true`, so I should check what the default is, and probably leave the explicit true here rather than depend on it. The position field from RollingPlayHead is never written here, so nothing depends on it. The tests should still pass bit-exact with the transport both stopped and playing, and surplus output channels should still come out cleared.